Hexadecimal values given to the launcher for ARRAY8 settings, such as -clientaddress, are mishandled. Upper-case digits like "0A" decode to meaningless bytes. Malformed text like "zz" or "abc" is accepted silently. A value too long for an ARRAY8, whose length is a 16-bit count, is not caught. Upper-case hex should decode to the right bytes, and malformed text should draw the toolkit's usual conversion warning while still being decoded as before, so values passed through are echoed unchanged. Oversized values should warn and yield an empty array. Upper-case query targets must still be treated as host names.

Today HexToBytes checks each character against 0-9 and a-f only. Anything else, upper-case letters included, is decoded with the lower-case letter formula, so "0A" yields a wrong byte. The error flag is raised either way. StringToArray8 takes half of source->size as an int and allocates that many bytes, and it warns only when allocation fails. It never looks at the digits, and it never compares the count with what an ARRAY8's CARD16 length can hold.

For the decoding, I can't just call upper case valid in HexToBytes. The header comment promises 0 only for 0-9 and a-f. A caller probably relies on that flag to decide that a query target is a hex address rather than a host name, and an upper-case target should stay a host name. So I keep the flag as it is and fix only the value. I'll pull the digit-to-value mapping into a small helper that handles 0-9, A-F, and falls back to the old letter formula for everything else, so invalid characters still decode exactly as before.

For the warning, the converter needs its own check, because HexToBytes is passed source->size, which counts the terminating zero. Its flag would therefore be set even for well-formed input. I'll test the text up to strnlen(addr, size) for an even number of isxdigit characters, in either case. If it fails, the converter calls XtStringConversionWarning but still decodes. Rejecting the value would break echoing a display manager's value back as it was given. The "abc" case needs care: size is 4, so n is 2 and the first byte is still 0xab, and now a warning is added. For the length limit, I'll compute n as size_t and reject anything over 65535 before the int cast, with the same warning and an empty ARRAY8. Letting a larger value through would probably leave the length field truncated against a bigger body.

Tests should pin down several cases. "0A0b0FA0" through HexToBytes should give 0x0a 0x0b 0x0f 0xa0 with a return of 1. Mixed-case addresses through -clientaddress should decode with no "ARRAY8" warning on stderr. "zz" should warn and keep the letter-formula byte. A string of 2*65536 zeros should warn and yield an empty body. "abc" should warn and still give length 2 with 0xab. The old test expecting upper case to decode wrongly goes, and the header comments for HexToBytes and StringToArray8 need updating to describe this behaviour.